The splash screen currently shows the maker's emblem as three overlapping coloured leaves arranged around a bright white seed. That no longer matches the emblem the brand uses. The splash should instead show a young sprout inside a thin, faintly filled white ring: a green stem, one green leaf on the left, a slightly smaller sun-coloured leaf on the right, and a small coral bud at the top. The background and the "VELMORA" wordmark beneath stay as they are. The splash is the first thing users see, so its emblem needs to match the real one.

PaintSplash paints the gradient background and then draws three ellipses. Each is translated to (400, 250) and rotated by a third of a turn, filled with Pal::Sun, Pal::Coral and Pal::Aqua at 0.85 alpha, and finished with a white 22-radius seed. None of that can be reshaped into a sprout. Rotated ellipses cannot make asymmetric leaves, so I am replacing the whole block and keeping the background and text code after it.

The ring is an Ellipse at (400, 240) with radius 92. I fill it at 0.1 white using fill_preserve, then stroke it at 0.85 white with a width of 5. The stem is one Bézier curve from y 312 up to 214, stroked 9 wide in Hex(0x9BE3A2) with a round cap. Each leaf is a closed two-curve path that starts on the stem, so I write a small lambda taking side (−1 or 1), base y, length and colour. I compute the tip from those values and mirror it by side, so I don't need cairo_save/translate/rotate. That keeps both leaves in plain canvas coordinates, which is easier to tune than rotated frames. Each leaf fills with SetVertical from tipY to its base, using Lighter(colour, 0.3) over the colour, so it has a soft highlight. The left leaf is larger and sits lower (y 262, length 74, Hex(0x5CC98A)). The right leaf uses Pal::Sun at y 236 with length 66. The bud is an 11-radius coral ellipse at (400, 206), filled by the existing cairo_fill.

Three details need care. The round line cap stays set after the stem, which is harmless because later drawing only fills. SetColor must take the ring's alpha as its separate argument. The bud must sit just over the stem's top end at 214 so the cap is hidden. A test should render the splash and compare it against an updated reference image. Pixels inside the ring should be checked, and the text position should not change.